The helper has three problems. Logged commands can break across several log lines when a peer sends text with line breaks. A client that connects right after a disconnect can get stale audio at the start of its first block. And the process may hang at exit if the parent stops reading its output. The log should keep one command to one line, a new client should start with fresh audio, and the process should always manage to exit.

The main loop pops each command and writes "Getting command: " plus the raw text to stdout. The Unrecognised branch echoes the raw command the same way. Any CR or LF inside the text splits one command over several log lines, so I'll run both through a quoting helper that escapes line breaks. The stdin-logging test probably has to expect escaped sequences like \n and \r\n per received line. While I'm touching these calls I'll also replace the bare true/false flush arguments with a named Flush::Now / Flush::Later.

On Connected, the code only sets engine.outputRing. A capture callback may grab the ring just before a Disconnected, then push samples after the disconnect's discardBuffered has already run. Those stale samples stay queued for the next client. I'll call server.discardBuffered() when the output ring is unset at Connected time, right before installing the new ring. I'm not clearing on every Connected, because a repeated Connected while one is already active shouldn't throw away live audio. In main, both the normal return and the catch path now fall through to a shared status variable and a finishStandardStreams call that must be bounded in time, so a parent that stopped reading can't block exit. I still need to check that helper's timeout in its own file.